When the host plays a WAV file whose sample rate differs from the device's, it switches the driver to the file's rate and then starts the file right away. The driver asks for a reset because of that switch soon after the buffers exist. If the reset lands after the file has begun, it cuts a gap into the playback. The file should begin only in the buffers made after that reset, so it plays whole. The end-to-end file playback test should also cover a file at another rate, so this behaviour stays pinned.

Today the host's play command switches the driver's rate when the WAV differs from the device and announces "switched the driver to … for the file". It then builds the player with the file as its source straight away. `Player::start` hands `m_options.source` to `startPlayback`, so the first buffers already carry the file. The driver answers the rate switch with a reset request, and `step` sees it through `takeBufferRequest`, closes the segment and re-creates the buffers. Any part of the file that went out before then is cut off, and the file resumes in the new buffers with a gap in the middle. The end-to-end test only uses files at the device's rate and expects zero reset requests, so this path goes untested.

I want the host to know that it caused the rate switch itself. I'll add a flag to `tPlayOptions` that the play command sets after the switch. At the start of `run`, the player turns that into `m_awaitingRateReset`, and only when there is a source. While it waits, `start` passes a null source, so the first buffers play silence. When the reset comes, `step` re-creates the buffers, clears the flag, and the file starts from its first frame. I could drop the first segment after the fact or rewind the source when the reset arrives. Holding the source back is simpler, and it keeps the source a plain forward stream.

The driver might never send the reset, and then the file would wait forever. So I'll add a timeout, `kRateResetWait`, set to two seconds after `m_begin`. When it runs out, `step` re-creates the buffers anyway, says that no reset followed the rate switch, and starts the file. The retry inside `start`, which reloads the driver, has to use the same chosen source, so a reload during the wait still plays silence. When the file is at the device's rate, the flag stays false and nothing changes. The timeout is also measured from `m_begin`, which the `--seconds` limit uses, so that limit still applies while the host is waiting.

The test gets a third case: a 24-bit, 4-channel file at another rate. The rate is 44100 when the device runs at 48000, and 48000 otherwise. `tFileCase` gains an `otherRate` field, and `PrintTo` and `caseName` describe it. The existing cases are spelled out with `false`.

For that case the test expects exactly one reset request and two buffer creations. The same-rate cases keep zero resets and gain a check for a single buffer creation. The existing comparison, which wants the file bit for bit after the initial silence, then proves that no gap was cut. The "buffer creations" summary line needs a look to confirm the host prints it under that name. The test should still expect played periods and read the client underruns as before.